In service mode, the tracking type editor opened from the type lookup only lets you set a type's ID, name, status days and merge document. The tracking types table is gaining three carrier contact columns: company URL, contact person and contact phone. Service users have no way to enter or change them. When the product runs in service mode, adding or editing a type should also let the user see and edit these three fields, and save them along with the rest. The standard editor outside service mode should look and save exactly as it does now.

Today OpenTrackingTypeEditor always creates a plain TfmUWTypeEdit. Its constructor builds a local QGridLayout, with a local row counter, for four fields: TypeID, TypeName, StatusDays and MergeDocument. FormShow loads those from the query. OkBtnClick writes them with a fixed UPDATE or INSERT against UWTYPES. The UPDATE also renames the type in UNDERW. The UWTYPES spec is getting CompanyURL, ContactPerson and ContactPhone1 columns, but nothing in this form reads or writes them.

I want the extra fields to appear only in service mode. I could put them in the base form and hide them when service mode is off. I'd rather use a small subclass, TfmUWTypeEditTarvico, that appends three rows after the base constructor has run. To make that work, the grid and the row counter have to outlive the constructor. So I keep them as members fields_ and nextRow_, and the constructor's r becomes a reference to nextRow_. The existing row lambda then works unchanged. A protected AddContactFields builds each QLineEdit with its max length: 128 for the URL, 40 for the person, 12 for the phone. These match the CHAR widths in the spec. Each box goes through AddLabelledRow. The three pointers live in the base class and default to nullptr, so the load and save code can simply skip null ones. The standard editor then behaves exactly as before. The lookup chooses between the two forms with holdings::ServiceMode(), so it needs the holding_ui.h include.

Loading relies on each box's objectName, which I'm assuming AddLabelledRow sets to the name passed in. That name is also the column name, so FieldByName(e->objectName()) works. I should confirm that AddLabelledRow really sets objectName before I depend on it. Empty text is saved as a NULL QVariant, the same as TypeName and MergeDocument are handled today.

For saving, I build a columns list and a values vector. Both start with the four base fields, and each non-null contact box adds its column and value. The UPDATE becomes "SET col = ?, col = ? … WHERE TypeID = ?". I get that by joining the columns with " = ?, " and wrapping the result in the format string. The bound values are the field values followed by OldTypeID. The INSERT joins the columns with ", " and writes a "?" followed by ", ?" repeated columns.size() - 1 times. Since the list always holds at least the four base columns, the repeat count never goes negative. With the base form the statements come out the same as the hand-written ones. I need a quick check that tr.Exec accepts a std::vector<QVariant> as well as the initializer list used for UNDERW, or that it converts. Ordering matters: the values must be pushed in the same loop order as the columns, and they are. The UNDERW rename is left alone.

Edge cases I'm watching for. If ServiceMode changes while the lookup is open, the next editor picks the new mode, which is fine. A type created in standard mode keeps NULL contact columns. A standard-mode edit doesn't touch those columns, so it won't wipe contact data that a service user entered. Editing a type to change its ID still moves the UNDERW rows with it.

Tests should open the service-mode editor and check that the three labelled boxes appear with their max lengths. Saving a new type should land all seven columns in UWTYPES. Editing that type should load the values back and persist the changes, including renaming the ID and clearing a box to NULL. In standard mode the boxes should be absent, and an edit should leave existing contact values untouched.